`lowerCase` lowers only ASCII plus a hand-kept set of Latin, Greek and Cyrillic letters from the Windows ANSI code pages. Folder paths are compared the way Windows compares them, so any letter that Windows lowers and this list misses, or the reverse, can make two names that Windows treats as equal look different. Lower casing should follow Windows itself, and stray bytes that are not valid UTF-8 should still pass through unchanged. The text-function tests should stop asserting the old letter list.

Right now `lowerCase` carries its own idea of which letters have a lower case. The test in the text-function suite pins that idea letter by letter: ASCII, Ä Ö Ü À É Þ lowered while × and ß stay, Š Ž Œ Ł Ÿ, a few Greek and Cyrillic capitals. It also checks that bytes that are not UTF-8, such as a lone lead byte or an overlong sequence, and an embedded NUL come through untouched. That list is an approximation of Windows. It will drift from what the system does for letters it never listed, and paths are what this code lowers.

I want `lowerCase` to hand the work to the Windows-style case mapping in platform/text_case.h. It should keep only the rule that stray bytes stay as they are. Growing the table further would still leave it a guess. The header comment on `lowerCase` has to change to say where the casing now comes from, so it no longer promises a fixed set of scripts.

With that, the letter-by-letter test in this file describes the old table, not the new contract, so it goes. Whatever tests the platform mapping belongs next to platform/text_case.h, and I still need to check that it is covered there. The pass-through cases, meaning a broken sequence after a letter and an embedded NUL with the length kept at three, are worth pinning wherever that test lives. The caller-facing comment still promises that behaviour.